A called read's base-modification context from the server is accepted at any length. Rendering SAM tags matches every motif against the whole sequence, so an oversized context is costly. The client should refuse such reads with a clear fault, and the header documentation should say so.

Today find_first_block_fault only checks that the base-mod data carries all four fields. Its documentation promises nothing about the context's content. Because rendering SAM tags matches each motif of the context against the full sequence, a server can send a huge context or one very long motif and make that work grow. I bound both: the whole context at BaseModContext::MAX_CONTEXT_LENGTH, and each ":"-separated part at MAX_MOTIF_LENGTH. I put the check here, before anything reaches the caller, not in BaseModContext, which stays free to take any length.

The header comment has to state the new rule. It should give an example of the fault text, "base_mod_context holds 5000 characters, more than the 4003 allowed". Tests should pin several cases. A context of 4004 characters is refused with "base_mod_context holds 4004 characters, more than the 4003 allowed". A long single motif trips the total-length check first. A 1001-character part gives the motif message. Exactly four 1000-character parts plus separators, 4003 characters in all, is still taken.